Streaming a clip's frames from a saved document copies every frame into a read-ahead buffer. A reader also owns its file descriptor exclusively, so only one thread can stream a clip. Rendering output wants frames to come straight from the page cache where possible, and wants a second reader of the same clip on another thread without reopening and reparsing the document. Frames must still match what was saved. A file that gets truncated after opening must give no frames past the cut.

Right now ClipFrameReader holds a raw fd_ that its destructor closes. Next fills a shared ahead_ buffer of many frames (aheadFirst_, aheadCount_, aheadCapacity_) and hands out view_ pointing into it. Because the descriptor is owned outright, copying is deleted and nothing can share it. I plan to wrap the descriptor in a shared_ptr<const int> whose deleter closes it. That removes the explicit destructor and lets Fork() give another reader the same file_, dimensions, count, offset and mapFailed_, while each reader keeps its own window and view. Next will mmap a window of frames with MAP_POPULATE, starting at the page below the first frame, so windowOffset_ records where the frame data begins inside the mapping. When mapping fails, mapFailed_ switches the reader to the old copy-into-buffer_ path. Fork copies that flag, so the fork does not retry a mapping that has already failed. Reopening the reader resets all of this except mapFailed_.

Frames are often not page multiples, and odd widths add row padding, so the offset arithmetic is where mistakes hide. Truncation is the other risk: touching a mapped page past end of file raises SIGBUS. I probably need to check the current file size before mapping and refuse any window that reaches past it. The output command's DocumentFrames has to own its reader through a unique_ptr so it can implement Fork. The test should write 700 frames of a 101x13 clip, read forwards on one reader and backwards on a fork at the same time, then cut the file and confirm a fresh fork still reads an early frame but returns nullptr past the cut.